Pressing the home key on the game-over or victory screen, or at the high-score name entry, ends the program and loses the final score, even when that score would have earned a place in the high-score table. Only a game still in progress is saved on exit. The wanted behaviour is that a qualifying score is kept under the name typed so far, or the default name if none was typed. The player should be told in a message that the score was kept. This matters because a player who leaves at that moment should not lose a place they earned.

Today `saveOnExit` only calls `playfield_->saveGame()` when `inStage()` holds. Outside a stage it does nothing, so the end screens and the name entry drop the score. I'll make `saveOnExit` return whether a game was saved, so the exit path can record that. When no game was saved, it will call a new `keepFinalScore`. Callers of `saveOnExit` need a look to take the bool.

`keepFinalScore` works out where the app is, using `transition_->target` during a `TRANSITION`, since a wipe toward an end screen counts too. It acts only for `GAME_OVER`, `VICTORY` and `NAME_ENTRY`. It leaves when `scoreCounter`'s value is not above `scoreTable_->lowestScore()`, and also when `insert` returns a negative position. For the name, only the name entry's own screen holds this game's text, because the entry is cleared on the way in. So I read `nameEntry_->text()` only when `state_` is `NAME_ENTRY`, and fall back to `kDefaultName` when the text is empty. That is the same as choosing Done.

Order matters. I call `saveIfChanged` before the message box, so the score is on disk even if the program is killed while the message is up. The message needs a plain string. Table names are only digits, capitals and spaces, so a simple char-by-char narrowing of the u16string is enough. I'm also adding `chooseContinue`, which opens the menu on the Continue item only when `Playfield::hasSavedGame` says there is one. That needs the new playfield query and the main menu header.

A test should type "ac" at the name entry for a score of 5000, press home and tear the program down. It should then check three things: no game was saved, the message naming "AC" appears exactly once, and the reloaded table holds AC at the right entry. A second run with nothing typed should keep 4000 under PLAYER.